The test Modbus slave can only apply each fault uniformly: always silent, a fixed delay on every answer, every Nth answer corrupt, or always the wrong address. I want to script a per-request sequence of faults through a `--fault-plan` option, so master recovery can be tested deterministically.

Today SlaveOptions carries global fault switches: silent, delayMs, corruptEvery and wrongId. In OnFrame every answer gets the same treatment. AnswerAddress bumps the id only under wrongId, corruption comes from the m_nAnswers modulus, and due is always now plus delayMs. Mixing faults across consecutive requests is not possible. I'll give the options a CFaultPlan (one letter per answered request: none, corrupt, silent, delay, wrong id). The server keeps its own copy and pulls one Fault per request in OnFrame. Past the end of the plan every answer is good.

Rather than a separate per-answer address helper, I'll add a defaulted bool to AnswerAddress so the existing callers keep their behaviour. Each fault ORs with its global switch. Delay is the odd one: with a non-empty plan, delayMs applies only to answers marked d, otherwise to all answers as before. Parsing must reject a missing, empty or invalid plan. A test should check the parsed sequence, that the plan falls back to None once used up, and that AnswerAddress honours the flag.